National-character columns (NCHAR, NVARCHAR2, NCLOB) can come back corrupted. The client leaves their reads to defaults, so their text can pass through the database character set or whatever NLS_LANG or NLS_NCHAR names, and lose characters that set cannot hold. Values should arrive intact as AL32UTF8. An environment created with a warning should also be accepted, not rejected.

Today the session creates its environment with AL32UTF8 for both forms, but that choice is only literals inside Logon. The statement code defines result buffers without saying which charset form they use, so NCHAR data goes through the database form. ReadLob passes charset id 0 to LobRead2, and 0 means "take it from NLS_LANG/NLS_NCHAR". A client with a different NLS setting then gets a different encoding. I want the environment's character sets to live in one place on TOciSession: kCharsetId, kNCharsetId, and a small CharsetIdOf(form) that maps SQLCS_NCHAR to the national set and anything else to the database set. That way Logon and ReadLob can't drift apart. I'd rather do this than scatter AL32UTF8_CHARSET_ID through the statement code.

The statement also needs to set OCI_ATTR_CHARSET_FORM on NCHAR defines. Logon must treat OCI_SUCCESS_WITH_INFO as success. For tests, the fake library should reject a charset form that doesn't match the LOB and a non-AL32UTF8 read. They should show NCLOB reads still working when NLS_LANG or NLS_NCHAR names another charset, and logon surviving an environment created with a warning.